Menus and dialogs can only be used with the pointer today. The arrow keys, Tab, Enter and Space do nothing on a control list, so a player without a mouse, or one who prefers the keyboard, cannot pick menu entries, tick check boxes, move sliders or answer dialogs. Keys should move a visible mark through the controls that take clicks, in layout order and wrapping at both ends. Enter or Space should click the marked control, and Left and Right should step a marked slider. Screens that need the keys for themselves, such as a running level, must keep them.

Right now a control list's input handling is built around the pointer. Moves update the hovered control, a press captures and focuses one, and the result is the id of whichever control took the event, or the stored result a tab dialog hands over instead. Nothing turns a key into a click, so keyboard play is missing in every menu at once. I would rather solve it once in the list than in each screen. The list already knows the layout order, which controls are active, and how a picture maps to its button.

The mark needs its own pointer, separate from the text-input focus and from hover. Otherwise an input line's focus and the keyboard mark would get in each other's way. Lighting the marked control through the existing Hover path reuses the pointer highlight without a new visual state in every control. The list also draws a frame around the marked control after the controls themselves, so the mark is visible even where hover looks the same as rest.

The set of controls that can be marked has to be narrow. It takes only visible, active, non-passive controls with non-zero alpha, and of those only buttons, check boxes and sliders with a positive id, plus pictures that stand for a button. Plain pictures with no id never take the mark. With no mark yet, Tab or Down should land on the first such control, and Up on the last. A control that goes inactive while marked has to lose the mark. So does one that is forgotten or deleted, or it leaves a dangling pointer. A left press puts the mark away. A slider steps by a twentieth of its range and is clamped whichever way min and max are ordered. Each list has a switch to leave the keys alone. The level screen turns it off for its lists, and a list showing a dialog lets the dialog take the keys. Alt+Enter must stop falling through as a plain Enter once Enter clicks things.

The test loads a small layout: a plain picture, buttons 7 and 9, check box 8, slider 10, and a picture for button 7, with button 9 made inactive. It should pin the Tab order 7, 8, 10, the picture, then back to 7. It should check that Up wraps backwards to the picture and that Enter on the picture gives 7. Two more Ups should skip the inactive button and reach the check box. Space should toggle it and return 8. Right on the slider should add a twentieth of its range, and many Lefts should clamp at zero with the mark kept.

Drawing is checked only loosely. After a press clears the mark, one Tab must add at least twelve quads to what is drawn, and Enter must still click 7. Finally, with navigation turned off, Tab marks nothing and Enter returns 0. A separate menu test walks the mode menu and its difficulty dialog by keys alone.